The main window now carries two new game panels, one for the game's conversations and one for the names their conditions and results use. The main-window GUI tests still handle only the older panels. The layout test should hide these panels along with the others. The minimum-size test should show them, so the window with every panel open is still held to its size limit.

Among other things, this test file checks two things about the main window. First, with the outline, problems and map panels hidden, it checks which edges each control moves with as the window is resized. Second, with the find bar, problems and map shown, it checks that the window's least size stays within 1000 by 690. The window now creates conversations and uses panels, tabified with the map on the right. The main dialog exposes them through its Conversations() and Uses() accessors.

The layout test only works if no dock is visible. So the new panels have to be hidden as well, or they could take up space and shift the controls it measures. The minimum-size test is meant to cover everything shown at once, so it should show both panels. Because they share a tab area with the map, they should not widen the window. The test pins exactly that down, since the comment in the dialog says the tabbing was chosen to keep the window small. I need to include both panel headers for these accessors to compile. No docks are rearranged here, unlike the keys test.